The Settings dialog only lets the user turn the "raise an octave" option on or off. The mirror pipeline already has musical options: the mirror axis, mirroring within a key (the song's own or a chosen one), trimming leading silence, and mirroring controller courses such as the sustain pedal as curves. Users have no way to reach any of them from the window. They should be able to set them in the Settings dialog and have every Play and Save honour them. The options should also persist to the next run, while the octave option still resets at start.

Today the window interface's RunSettingsDialog takes an int and returns an int: the raise-octave value, unchanged unless the dialog is closed with OK. The controller keeps that value as RaiseOctave, and OnInit sets it back to 1. The fake window in this test logs "settings N" and returns settingsAnswer or the value it was given. Nothing carries MirrorOptions from the user to the pipeline, so Play and Save probably always run with default options.

The dialog now edits two things at once, the octave and the musical options, so I want one value that holds both. That is a SettingsChoice with raiseOctave and options, compared with a defaulted ==. The dialog takes the current choice and hands back the one it leaves, and Escape still means "unchanged". Two separate dialog calls would make no sense for a single modal window. For persistence, the window gets RememberedOptions and RememberOptions. The controller only decides when to call them, and the real window backs them with the user settings file. That keeps the settings storage out of the controller and lets the fake stand in for the file with a plain member.

The controller loads the remembered options in OnInit and sets RaiseOctave to 1 there as before. The octave option is deliberately not remembered; the existing test already fixes the reset to 1. After the dialog returns, the controller takes both parts. It calls RememberOptions only when the options actually differ from what it held. Writing on every OK would touch the settings file for nothing, and the fake's "remember" log entry lets a test prove it did not happen. The octave part alone changing must not trigger a write either.

The edge cases matter. An Escape close returns the current choice, so nothing changes and nothing is stored. Options that depend on reflecting pitch (axis, diatonic, key) should have no effect without Vertical Reverse. Trim applies on its own. Curve mirroring only shows up when Horizontal Reverse moves the controllers. The loaded song must stay untouched whatever the options are, because Play and Save work on a mirror copy.

For the tests, the fake returns a SettingsChoice, records what the dialog was shown with, and keeps a remembered MirrorOptions. One test loops over a range of option sets: defaults, curves, an axis, the song's key, a given key, trim, and everything at once. For each it checks that OnInit loads them and resets the octave, and that the dialog opens with octave 1 and those options. Closing it unchanged or with only the octave changed must log no "remember". A final real change must log "remember" and be kept. The older tests switch from assigning 0 to SettingsChoice{0, {}}.

A threaded test should prove the options reach both Save and Play. It uses a small format-0 song in G major with four quarter notes after an empty measure and a sustain pedal down and up. I work out expected keys, first tick and pedal positions by hand for each case and compare them against the saved file (read back with a note-track reader from the test helpers, which I need to make sure exists) and against the mirror copy during Play. Only a few cases play, since stopping takes a while. Finally the loaded song's notes and pedal must match what was loaded.